When full screen is requested but the window system does not grant it (for example X with no window manager), the game stays windowed yet its screen transform is still fitted as if it were full screen. The reverse also happens when a window does not fit the desktop. The play area should be fitted to the mode the display actually runs in, so the player does not see a wrongly narrowed or offset screen.

Right now Apply calls FitTransform with the requested mode and then asks the platform to SetDisplay. It never checks what the platform ended up doing. If the window system refuses full screen, or forces a window that is too large for the desktop into full screen, the transform is left fitted for a mode the player is not in. I can ask the platform afterwards with IsFullScreen. When the answer differs from the request, I refit for the other mode. I fit before SetDisplay, probably because the opening itself depends on it, and I keep that order.

FitTransform changes mTransform, so refitting on top of the first fit could stack the results. To avoid that, I copy the transform before the first fit and restore it before calling FitTransform(!fullScreen). The refit then starts from the windows as they stood. A test on a fake 1280×800 desktop should run once with full screen granted and once refused. It should check the offset and the previous offset (67 when granted, 0 when refused), the window width, and that full screen was still asked for in both runs. The header comment for Apply also needs to describe this fallback.